The shell's web view currently lets page script reach anything on the network. A page can fetch a script from some HTTP origin, open a WebSocket to another host, or navigate the top-level window off to another origin, and nothing stops it. This shell is meant to show only its own bundled pages. We want every request to remote content or to another origin refused outright: fetches and sockets should fail straight away, navigation should leave the page where it is, and no connection should ever leave the app. Without that, a bundled page is not actually contained.

Right now the Window constructor builds a user content manager, adds the document-start user script limited to our own pages, and hands that manager to the web view. Nothing in that setup limits which URLs the view may load, so WebKit will fetch, open sockets, or navigate wherever page script asks. The fix needs to live at the content-manager level so it covers every load the view makes. I'm adding a helper, block_remote_content, in its own header. The constructor calls it on m_content right after the user script, before the view is created. It takes a directory under the user cache dir keyed by core.config.identifier, probably for storing compiled content rules. I'm doing it this way rather than patching individual fetch or WebSocket paths in the injected page script, because a page can get around script-level overrides and navigation wouldn't be covered. The helper's internals still need checking to confirm they catch ws:// as well as http://.

The test has to show both that the page sees a refusal and that nothing goes out on the wire. I bind a non-blocking loopback listener on an ephemeral port and build the origin from getsockname. From page script I try a fetch of a .js URL and a WebSocket to that port. Each attempt races a 1500 ms timer, so a silently hanging request counts as "pending" instead of passing by accident. Then I set location.href to the origin, wait 300 ms, and check whether the href changed.

The expected outcome is exactly refused, refused, stayed. A final accept on the listener must return a negative value, which proves no connection was ever made even if the page-side result looked right. Because the socket is non-blocking, accept returns at once instead of hanging the test. The test needs the arpa/inet, netinet/in, sys/socket and unistd headers for this.